When an output path sits under something that is a regular file rather than a folder, the write fails with an error saying the folder does not exist. That is misleading, because the path does exist. The error should say that it is a file, not a folder.

Before opening any QSaveFile, writeFilesAtomically checks each target. It rejects a target that is itself a directory. It then tests info.absoluteDir().exists() and reports that the folder does not exist. QDir::exists() returns false when something with that name exists but is a file, so a parent that is a regular file falls into the "does not exist" branch and the user is sent looking for something that is plainly there.

I will build a QFileInfo on info.absolutePath() and ask it two separate questions. If the path is missing, the existing "the folder … does not exist" error stays. If it exists but is not a directory, a new Io error names the path as a file, not a folder. Keeping both checks before any file is opened preserves the all-or-nothing behaviour.

Tests should cover both cases. Writing under a regular file should throw ErrorKind::Io with the new wording. A genuinely missing folder should still produce the old message.